The "trace and rethrow" exception handling in GIO::Printf is written out by hand, and slightly differently in each of several files. Some copies report std::exception text and others always say the class is unknown. Caught exceptions should be traced one consistent way everywhere.

In GIO::Printf, the inner try around GSTRING::vasprintf has two handlers. The first catches std::exception, formats "Exception caught, class '%s'" with e.what() into a 256-byte buffer, and calls DebugTraceInfo under "GEXCEPTION". The second is a catch-all that traces "class is unknown". Both rethrow. The same pair appears in GSTRING::vFormat, and as the TraceCaught/TraceCaughtUnknown helpers in the list code. TraceOutGuarded and GZIP_Decompress have only the catch-all, so even a std::exception is reported there as unknown.

I will collapse each site to a single catch(...) that calls GTraceCaughtException(__FILE__, __LINE__) from platform.h and then rethrows with throw;. The call has to stay inside the handler so the exception is still current and the helper can probably inspect it itself. The file then needs platform.h and no longer needs <exception>. The outer catch is left alone. Tests should pin down that a std::exception still produces its what() text and that a non-standard throw is still reported as unknown, with the exception still propagating afterwards.